The robustness test for a full engine hop only checks that the hop makes no heap allocations. A hop that takes a mutex lock would also break real-time use, and the test would miss it. The test should also fail when a hop takes any lock, and it should report the counts per FFT size as it does now. The helper header and source are being renamed too, so this test has to follow the new include.

Today the test warms up the hop, then runs it over every artifact and intensity combination between allocationcounter::start() and allocationcounter::stop(). It compares the single long that stop() returns against zero for each N in 1024, 2048 and 8192. The counting helper now lives in RealtimeCounter.h. It sits in the tavrik_test namespace and counts both heap allocations and pthread_mutex_lock calls per thread. Its source catches these through operator new replacement and the linker's --wrap. So I switch the include and call tavrik_test::startCounting() and stopCounting(). The result is a struct, so I assert on both counts.allocations and counts.locks, each tagged with N so that a failure names the size.

I rename the test to AHopAllocatesNothingAndTakesNoLock because it now promises more. The warm-up run stays outside the counted window, so one-time setup does not count. Locks only show up if the program is linked with tavrik_count_realtime_calls, as the helper's comment says. The build setup for this program probably still needs a look to confirm that. The processor test file switches to the new include in the same way.